The publish tool can plan, write and verify a release, but it cannot sign one. An updater built to trust release keys has nothing to check a published manifest against, so it cannot tell a real release from any other manifest. Publishers need to be able to create a key pair (`keygen --out`), sign when they publish an app or library release (`--sign-key`, with a lifetime set by `--expires`), re-sign a live manifest before it expires (`sign`), and have `verify --public-key` judge a release the way such an updater would. None of these steps may destroy an existing key.

Today the tool's entry point builds a CLI11 app with three subcommands: app, library and verify. `AddCommonOptions` gives app and library their shared options (version, manifest name, app directory, margin) plus the footer. `AddVerifyCommand` takes the manifest address, the installed version and an optional app directory. `Run` parses the arguments and dispatches on whichever subcommand reports `parsed()`, returning 2 if none did. Nothing anywhere asks for a key, so a release is always written unsigned. The rest of the work sits around this file: `Publish` gains a signing step that fills in each file's digest and computes the signature before anything is written, and verify gains a path that loads the manifest from its fetched bytes and checks the signature beside it. This file has to expose all of that on the command line.

The key file and the lifetime belong to both release commands and to the new sign command. So I am putting them in one helper, `AddSigningOptions`, that takes a `SigningOptions`. `AddCommonOptions` calls it with `options.signing`, which means the field has to exist on `ReleaseOptions`. The sign command calls the same helper and then marks `--sign-key` as required through `get_option`. I prefer that to giving the helper a "required" parameter, because in app and library the key is optional and leaving it out simply means an unsigned release.

For `--expires` I want durations people actually type. CLI11's `AsNumberWithUnit`, given a map of s, m, h and d to seconds, saves me writing a parser. `PositiveNumber` then rejects zero and negative lifetimes, since a signature that is already expired would be useless. The help text says the default is 30 days, so that default has to live in `SigningOptions` itself; I need to confirm it is set there. The help also explains the updater's 5-minute clock allowance and why signatures expire at all, so that a scheduled sign run makes sense to whoever reads it.

keygen needs only `--out`, and it is required. Its description promises that an existing key is never replaced, that KEY.pub sits beside KEY, and that the updater takes the public key through MUBAX_RELEASE_KEYS or from mubax-release-keys.txt next to its executable. The run function has to keep that promise. sign takes the manifest path as a required positional argument and writes MANIFEST.sig without touching the manifest or its documents. verify gets an optional `--public-key FILE`. I am keeping these long texts in named constants so the subcommand builders stay readable.

`Run` needs `KeygenOptions` and `SignOptions` instances, the two new subcommands, and two more dispatch branches that call `RunKeygenCommand` and `RunSignCommand`. Those types and declarations probably belong in the commands header next to `VerifyOptions`; I still need to check. The new includes cover `std::map` and `std::int64_t` for the unit table, along with the signing and log-text headers.

Tests should pin down the following. `--expires 30d` parses to 30 × 86400 seconds, and so do the h and m forms. An unknown unit, zero and a negative value are all rejected at parse time. sign without `--sign-key` fails to parse, and so does keygen without `--out`. `app --sign-key K` lands in `options.signing.keyFile`. Each new subcommand reaches its own run function. verify without `--public-key` behaves as it does now.